The stream fuzz harness exercises the length-prefix and SLIP framers one at a time, but not the automatic-detection decoder, which holds the first bytes back until it decides on a framing. A bug there could make the result depend on where the input happens to be split across reads. The fuzzer should also cover auto mode and confirm that splitting never changes the decoded messages and that every message is non-empty and within the size limit.

Today `decodeInPieces` is a template that default-constructs its `Framer`, feeds the stream in pieces chosen from the cut bytes, and collects the results into an `Outcome`. That works for `LengthPrefixFramer` and `SlipFramer`, which need no setup. A stream decoder in auto mode, however, has to be built with its choice, `StreamDecoder::Choice::Auto`. So I am giving `decodeInPieces` a trailing `Framer framer = {}` parameter. Existing callers keep getting a default-constructed framer, and I can pass in a configured decoder. The decoder is taken by value, so each call starts from fresh state, which matters because I run it twice from one const prototype. I prefer this to a separate copy of the loop or a factory argument, because the piecewise feeding logic stays shared.

The property I care about is that auto mode buffers its undecided prefix, so a cut falling inside those first bytes is the risky case. I decode once with a cut count of 0, which probably means the stream arrives in one piece, then again with the fuzzer's `cutCount`, and require equal `Outcome`s. I also check that every message from the whole-stream run is non-empty and no larger than `MaxStreamMessageBytes`. That constant presumably comes with the decoder's header, so it needs a check that it is exposed there.